Several test files each keep their own private copies of small record-building helpers: one puts text into a record and returns it, the other joins records with CR LF line endings. The copies are identical. The tests should share one definition, so fixtures stay consistent and new tests don't copy them again.

This test file defines `Lines`, which joins records each ended by CR LF, and `With`, which copies a record, calls `Put` on it and returns it. Both sit in an anonymous namespace. At least one other test file has its own `With`, and a GUI test header has an inline `Lines`. Duplicates like these drift apart, and a file that includes the header while also defining `Lines` risks ambiguity. The natural home is the shared test support file next to `Put` and `Record`, since `With` just wraps `Put`. Declaring both in its header makes them available everywhere without inline copies.

In this file I only delete the local definitions. The call sites here stay as they are and should resolve to the shared versions through the header, which I still need to confirm. Every other private copy goes in the same change, so the tests share one definition. The existing tests should still pass unchanged, which shows the shared helpers behave like the old copies.